Two source files each keep a private copy of the same in-memory row source for payroll data: rows already read, with field names in upper case. The NOI table reader and the ODBC code each carry their own copy. The goal is one shared definition, so a fix to field lookup or row stepping only has to be made once.

In this file, AbreTablaNOI fills an anonymous-namespace TablaLeida: field names in upper case, a vector of rows of QVariant, and a cursor starting at -1. Its siguiente steps the cursor. Its campo upper-cases the requested name, finds its index in nombres, and returns an empty QVariant when the name is missing or the cursor is out of range. The ODBC source has an identical private FilasLeidas. The only small difference is that TablaLeida wraps indexOf in an explicit int() cast. Keeping two copies invites drift.

I am moving FilasLeidas into the header next to FuenteDeNomina. siguiente and campo get out-of-line definitions in the ODBC source, and campos stays inline. Here I delete TablaLeida and build a FilasLeidas instead. This file probably already includes that header, but that still needs a look. A test should pin down that lookup ignores case, that an unknown field or a read before the first siguiente returns an empty value, and that siguiente returns false after the last row.